The helper that loads a reference file in a forked child process lives privately inside one test file. It reports whether the child exited or died by a signal, the load's result text, how far peak memory grew, the loudness and the bytes read. Other tests now need the same protection: crafted or damaged files that may abort, crash or hang the loader should take down only a child. Copying the helper would let the copies drift apart. It should be available to any test that wants it, and this file's tests should behave exactly as they do now.

Today `ChildLoad` and `loadInChild` sit in this test file's anonymous namespace. `loadInChild` opens a pipe, notes `torvel_test::residentMb()`, and forks. The child calls `load`, writes three lines to the pipe and calls `_exit(0)`. The lines are "loaded <frames>" or the error text, the integrated LUFS, and `bytesReadByThread` for the current thread. The parent polls `wait4` with `WNOHANG` every 10 ms up to `timeoutMs`, which defaults to 300000. If the child is still running it sends `SIGKILL` and records "hung". It then reads up to 511 bytes from the pipe and splits them into lines. It fills `exited` and `signal` from the wait status and works out `grownMb` from `ru_maxrss / 1024` minus the earlier resident figure. Nothing about this ties it to this file except where it lives, and that is the problem. New tests, probably the crafted-WAV cases built from `WavShape` and `craftedWav`, need the same isolation, and an anonymous namespace cannot be reached from another translation unit.

I am moving the struct and the function unchanged into a header that sits beside `ReferenceFiles.h` under tests/dsp. This file then includes it and deletes its local copy. I prefer this to giving the other tests their own fork-and-wait loop, because the timeout handling, the signal reporting and the pipe parsing are the fiddly parts, and one copy keeps every caller's reading of "crashed", "hung" and "grown" the same. Making `loadInChild` take a loader callback is another option, but every current caller loads the same way, so I am not adding that parameter now.

There is one dependency to sort out. The child calls `load (file, error)`, and that is probably a helper defined in this file. The header cannot see it, so it needs its own way to reach the loader. That probably means including `ReferenceTrackLoader.h` itself and keeping the same host rate and options this file's `load` uses. Otherwise the child's results would quietly differ from what the in-process tests see. I still need to check exactly what this file's `load` does. The header also needs `unistd`, `sys/wait`, `sys/resource`, `signal`, `thread` and `chrono`, plus the resident-memory and thread-count support headers. It should not depend on this file including them first. Its definitions must be `inline` or kept in an anonymous namespace so that two test files including it do not clash at link time.

The behaviour I am moving has some limits that stay as they are. The pipe read is a single read capped at 511 bytes, so a very long error text would be cut short. A child killed for hanging still reports "hung" even if it wrote something before the kill. And `grownMb` assumes `ru_maxrss` is in kilobytes. None of that changes here.

For tests, the existing cases in this file that call `loadInChild` should pass with the same expectations and no edits. That shows the helper moved without changing its behaviour. A second test file that includes the header and loads a crafted WAV through it should build and link alongside this one. That pins down that the header can be shared and does not rely on anything local to this file.